When another sign-in takes over the session, the cloud REST service answers with a 401 whose body says so. The client should then tell the user, but today that notice is often lost. It is dropped silently when the 401 comes soon after the last token refresh. It is also never given when the 401 arrives while a refresh is under way, or when it is the answer to the refresh request itself. The user stays signed in with a dead session. Whenever a 401 says the session was taken over, the client should report it.

Today serviceRequestFinished sends a cloud REST 401 down the special path only when ifRefreshEnd() is false. The header describes that case as a request's 401 while no refresh runs. On that path it first checks m_dtLastRefresh against m_nRefreshGuard. If the last refresh is too recent, the reply is deleted and the function returns. At that point the body has not even been read. Otherwise it reads the body and calls handleHttp401. That function emits sigAnotherLogin when CJsonParse::ParseHttp401Result finds code 401, and otherwise starts HttpRefreshToken and stops the interface's timer with "timerout error". Every other reply, including a 401 that takes the other branch, only has its timer stopped. Nobody looks at the body for a takeover.

So there are three holes. The first is the refresh guard. It exists to keep refreshes apart, but it sits before the takeover check, so a takeover 401 that comes within the guard window is swallowed. The second is a takeover 401 arriving when ifRefreshEnd() is true, which goes to the plain branch and is ignored. The third is the RefreshToken request's own 401. It comes back while its own timer still runs, so it should not be treated as a request's 401 that needs yet another refresh. But its body can still say the session was taken over.

I'll read the body once, up front, for every reply. I'll move the takeover check into its own helper, reportTakenOver, which parses the body and emits sigAnotherLogin when the code is 401. handleHttp401 will call it first, before the guard, and return a bool so the caller knows when to drop the reply. When a takeover is reported there, I leave the interface's timer running, as today's takeover path does. The guard and the refresh stay as they are for other 401s. I'll exclude the refresh's own reply from the special branch by checking ctx.type against "RefreshToken". The plain branch keeps its StopTimeFunc handling and then calls reportTakenOver for any cloud 401. This covers both the refresh's own answer and a 401 that arrives during a refresh. I could instead drop the guard, but then repeated 401s would start repeated refreshes. Putting the check ahead of the guard keeps that protection.

The fallback in handleHttp401 parses the body a second time just to pick its log line. That is cheap and keeps the existing log text. The header needs the new bool signature and the declaration of reportTakenOver, each with a short comment.

Tests should cover these cases. A takeover 401 inside the guard window emits sigAnotherLogin. A plain 401 inside the window is still dropped with no refresh. A plain 401 outside the window refreshes and stops the timer with "timerout error". A takeover 401 on the RefreshToken reply emits the signal without starting another refresh. A takeover 401 that comes while ifRefreshEnd() is true also emits the signal.